The Win32 test helper can start a second instance of the program that asks only for a name. It cannot pass files along. The conformance tests need to check that a second start hands its files to the first instance. That hand-over must not deadlock while the test waits for the second instance to exit.

Today `RunSecondInstance` builds a command line with `--second-instance` and the name. It then blocks in `WaitForSingleObject` on the child for up to 120000 ms. `IsSecondInstance` accepts exactly three arguments. I'll add a files vector to both. Each file is appended as a quoted argument, and `IsSecondInstance` takes everything after the name as a file. The driver's `SecondInstanceAcquires` and `main` pass the files through to `LockSingleInstance`, so the platform side probably needs a matching signature too.

The real risk is the wait. If the second instance hands its files over by sending a message to the first instance's window, a plain wait on the test thread deadlocks. So I'll wait with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and let `PeekMessageW` dispatch only the sent messages. Posted messages stay queued so the test loop still sees them later.

Simple quoting is enough only while no name contains a quote or ends in a backslash. A test should check that the files arrive in order and the exit codes stay right.